The command checker reaches for the global application state everywhere. The motor, logic, general, bounds and scratch checks all read it directly, and so do operand lookup and error reporting. The result is that a check cannot be run against any state except the single process-wide one. Tests cannot build their own project (motors, tasks, subs, named values, project type) and check commands against it. The checks should run against whatever application state they are handed. Existing callers that rely on the global should keep working unchanged, and results should stay exactly as they are today.

Right now every check reads App() directly. checkMotors asks App().RcxSetup for each port's motor type. checkLogic walks App().TaskList and App().SubList to find a named task or sub. checkBounds and checkScratch read App().ProjectType, and checkScratch also walks App().ObjectList. checkGeneral resolves the wait time through ResolveValueCopy. FindNamedObject and ResolveValue both look in App().ObjectList, and the catch block in CheckCommand calls the global ShowMessage. OperandObjects already caches the first and second operand lookups per command, but that cache goes through the global lookup too. Nothing in the checker can be pointed at a different state.

OperandObjects is already threaded through CheckCommand, checkBounds, checkNamedOperands and checkScratch, so it is the natural carrier. I'll construct it with an AppState and give it an app() accessor. Its first() and second() will search mApp.ObjectList. The thin checkers that don't take OperandObjects (checkMotors, checkLogic, checkGeneral) get an explicit const AppState& parameter, and the dispatch passes objects.app() into each. I'm choosing that over handing OperandObjects to those three because they don't need operand caching; a plain state reference says what they depend on. The error path uses the ShowMessage overload that takes a presenter, fed from *objects.app().Presenter. Other files are moving to that same form, so this matches them.

For lookups I'll add overloads of FindNamedObject and ResolveValue that take a Collection<ObjectPtr>. The old single-argument versions stay and forward with App().ObjectList, so callers elsewhere keep compiling and behave the same. The two-argument CheckCommand keeps its signature and builds OperandObjects from App(), so existing entry points are untouched. In checkGeneral I'll switch the G_WAIT check to ResolveValue(app.ObjectList, c.Time). ResolveValueCopy has no collection-taking form, and it probably delegates to ResolveValue anyway; I should confirm that it doesn't do anything extra that this check relied on, because the zero-time test must behave the same.

Edge cases stay as they are. An empty operand still resolves to 0 and yields no named object. Empty text still returns nullptr instead of searching. A non-text operand is still looked up by its string form. "Stop program" still passes for L_STOP without touching the task list. checkScratch still bails when ProjectType isn't 0, before computing the scratch mask. checkMotors still maps non-digit letters to port 0. OperandObjects holds a reference to the state, so callers must keep that state alive for as long as the objects exist. Since OperandObjects is stack-local in CheckCommand, that's fine here, but I'll check any other place that constructs it.

Other things have to change alongside this. The OperandObjects class declaration needs the new constructor, an mApp member and app(). The header needs the new overloads and signatures. Every other construction of OperandObjects has to pass a state, which probably includes the frame code that is already taking AppState& in its constructors. The frames and the immediate runner are being moved onto injected state at the same time, and their calls to FillSourceCombo and named() now take the object list, so those headers need updating as well.

Tests should build a standalone AppState and run checks against it. One case should put a motor type 0 on a port and expect the "Nothing connected" error. Another should give an L_START a task name that exists only in the local TaskList and expect no error, plus an undefined sub to get the sub error. G_WAIT whose Time names a local object with value 0 should fail, while the same name in the global list alone should not influence the result. A bounds or scratch case should set ProjectType to 0 and non-zero to show the project type comes from the passed state. The forwarding overloads should still resolve through the global list.